Error messages that quote bad input (an invalid duration, an unknown log level name) do not all quote it the same way: invalid duration texts let a DEL byte through unescaped, while log level errors escape it. Any received text in an error message should be quoted consistently so it cannot break a log line or a reply.

Right now there are two private `Quote` helpers. The one in the config code escapes every byte that is `>= 0x80`, `< 0x20`, or exactly `0x7f` as `\xNN`. The one in the duration parser checks only `>= 0x80` and `< 0x20`, so DEL reaches `ParseDuration`'s error texts raw. The cause is plain duplication that has drifted apart. I could fix the duration copy alone, but the same drift would happen again. I would rather have one `tosk::QuoteText` in the ASCII helpers header that the parsers already sit near.

It returns a `std::string`, so unlike `EqualFold` it cannot be constexpr. The header needs `<string>`, and the function needs a definition in a source file. The call sites in both files switch to it, and the local copies go. The duration file gains the include, and since it is inside `tosk::utils`, `QuoteText` resolves without qualification.

A test should pin down several things. Printable text comes out inside double quotes, with `"` and `\` backslash-escaped. Control bytes, DEL and bytes of `0x80` and above come out as lowercase `\xNN`. An empty input gives an empty quoted string. Finally, a `ParseDuration` error for input containing DEL now shows `\x7f`.